The POSIX file wrapper can open, read, write and report a file's size, but it has no way to resize a file, flush written data to disk, create a scratch file in the host's temp folder, delete a file or check whether a path exists. Callers need these to manage on-disk files without going straight to raw system calls.

Today the `File` class wraps a descriptor in `fd_` and gives position tracking and `Size()`, which uses `fstat` and returns 0 when that fails. Nothing can change the file's length or make data durable. Code that needs a temporary file, or needs to clean one up, would have to call into the OS itself. I am adding instance methods `SetSize` and `Sync` and static helpers `CreateTemp`, `Remove` and `Exists` next to the header declarations. `SetSize` wraps `ftruncate` and retries on `EINTR`. It leaves the stored position alone, as the header promises. `Sync` uses `fdatasync`, because the contract only covers data and not metadata. For `CreateTemp` I honour `TMPDIR` when it is set and non-empty, and fall back to `/tmp`. The pattern is copied into a writable char buffer because `mkostemp` rewrites the `XXXXXX` in place. I pass `O_CLOEXEC` so the descriptor does not leak into child processes.

On failure the path output is left untouched and nullptr comes back. `Remove` is a plain `unlink`. `Exists` uses `stat`, so a broken symlink counts as absent. Tests should check these points:
- shrinking and growing a file with `SetSize` changes `Size()` and zero-fills the grown part;
- `CreateTemp` gives an existing, empty file whose path `Remove` then deletes;
- `Exists` reports false once the file has been removed.